If another program deletes a meeting while I have it open in the editor and I press OK, the editor does not tell me clearly that the meeting is gone. I get the usual "changed on disk, overwrite?" question, and after the window's store rereads the folder that question no longer reliably names the meeting I am editing. I want the editor to say plainly that the meeting was deleted and let me save it again or drop my changes. Saving it again must restore the whole meeting, including pages I never opened, so nothing is silently lost.

Right now `MayOverwrite` compares the store's `FilesState` for the key with `m_opened`, the state captured when the sheet opened. On any difference it shows one warning, "changed on disk since you opened it", and takes the title from `m_context.store->GetMeeting(m_context.key)` at the moment OK is pressed. That works when the files change and the store has not caught up. But once the window's store follows the folder and rereads the meeting, the title is whatever is on disk now. If the meeting was deleted, there is probably no sensible title to show at all. The deletion case never gets its own treatment.

The deeper problem is what a save would do in that case. The pages write only what the user opened and edited. So if the meeting's files are gone, overwriting would bring back a meeting missing its agenda, to-dos, attendees, minutes and documents, unless the user happened to open every page. Reusing the Overwrite/Reload dialog is therefore not enough. "Reload" has nothing to reload, and "Overwrite" would quietly lose data.

My plan is to snapshot more at open time in the sheet: `ReadFiles` for the key and the meeting's title, next to `m_opened`. `MayOverwrite` then names the meeting by the title it had when opened. When the store says the key no longer `Exists`, it hands off to a separate question with three buttons: Save Again (the default), Discard and Cancel. Save Again first restores every file from the snapshot through the store, wrapped in the usual guard so a write failure gets reported. The pages then write their changes on top. Discard rejects the dialog. Cancel leaves the sheet open. This keeps the restore in the store rather than having the sheet write files itself.

This touches the existing changed-on-disk test. That test should now reread the meeting into `m_store` after the rename elsewhere, to model a window whose store follows the folder. The question must still name the meeting as the user opened it, not "Renamed elsewhere".

For the new test I want a meeting with every file kind populated: agenda, to-do, attendees, minutes and documents. I record each file's bytes up front, which needs a `std::map` keyed by prefix. Inside the modal I set the venue to "Room 4". A second `MeetingStore` on the same folder deletes the meeting, and `m_store` rereads. Then I click OK and answer the nested message box. The test should pin down several things. The question contains "\"Budget review\" was deleted". The default button is Save Again. The sheet stays visible only for Cancel. `RunModifyEditor` returns true only for Save Again. Every file exists exactly when the answer was Save Again. Each file other than the meeting file is byte-for-byte what it was before, which proves unopened pages came back intact. The meeting file keeps the title and carries the new venue. `m_store` knows the key again.

For edge cases: Cancel must not restore anything, so files stay absent, and the test closes the still-open sheet itself. Discard and Cancel both leave the meeting deleted. I also drive the button click by stripping the ampersand from button texts, since the labels carry mnemonics.